Dunmoral's window writes every engine line to dunmoral.txt, but it says nothing when that write fails. A full disk, a missing folder or a read-only log all go unnoticed, so the user believes the lines are being kept when they are not. Each run also begins by deleting the previous log, which breaks a symbolic link, splits hard-linked names apart and loses the file's mode. The window should say once, with the system's reason, when lines are not stored, and say again when storing works once more. A new run should also empty the user's existing log where it stands.

Today StartLogging works out logFilePath_ and then calls std::remove on it to begin a fresh log. TakeEngineRecord appends each line with AppendLogFile and discards the result. Deleting the file replaces a symlinked log with a plain file on the next append. It also separates hard-linked names and drops any mode the user set. A failed append is invisible, apart from the comment saying the line is still shown. So I want a start function that empties the existing file in place and reports why it failed. AppendLogFile should also hand back the system's reason. The window then needs somewhere to show that reason.

In the window I keep three pieces of state. logStarted_ records whether this run's log was started. logStored_ records whether the last line was stored. logFailure_ holds the reason last shown. If the start fails, StoreLine tries again at the next line, so the previous run's file never receives this run's lines. A message appears when storing first fails, or when the failure reason changes. Repeats of the same failure say nothing. A recovery message appears once storing works again. I put the message in a QLabel in the status bar and create it lazily, so a healthy run looks unchanged. When the bar first appears I grow the window by its height, unless the window is maximised or full screen, so the edit box keeps its lines. System reasons come in the locale's encoding, so I convert them with fromLocal8Bit. The <cstdio> include is no longer needed.

Tests should cover several things. A symlink must survive a new run. Both hard-linked names must show the new lines. The file's mode must be kept. The status line must stay empty on success. On a full disk, the status message must appear once with the reason and then report the recovery. The append test should check that a missing folder reports strerror(ENOENT).